The self-update does not work end to end yet. The version check always reports that nothing newer exists, a newer executable cannot be downloaded from inside the app, and the restart starts the replacement while this program is still running. It could then overwrite or fail on a file that is still in use. The wanted behaviour has three parts. A real check reports a newer release, or none when it fails. The download shows its progress and verifies the file. The replacement waits for the old process to exit, and it leaves the old program intact if it gives up.

Right now this header is a placeholder. `check_for_newer_version` says it yields a `CheckFinished` that always carries none. `release_update` only stores the check result, asks for the web page and asks to restart into a file that is already there. `start_replacing_self` just starts the file. Nothing fetches the executable. The replacer also has no way of knowing which process it is replacing, so it cannot wait for that process to go away.

I'll declare `download_newer_release`, taking the url, the expected sha256, the size and a target path. It sends a progress message every 256 KiB and then exactly one Downloaded, so the handler sees a clear end. The handler starts that one download and follows it on the GUI thread. Its Progress and Downloaded cases in the message variant still need a look. The check's contract becomes exactly one `CheckFinished`, with none for a failure as well as for "nothing newer". This stops a network error from leaving the UI stuck waiting. I'm moving `NewerRelease` into `src/update/release.h` so the check and download code can share it without including this header. `least_forms.h` is then probably no longer needed here, but its users need checking.

`start_replacing_self` will pass `--replace`, this program's path and this process's id, then return at once so the app can exit. The replacer waits for that pid to end and gives up after a time limit. When it gives up, it leaves a "still runs" note, leaves the old file whole and starts it anyway. The entry test should pin this down: the pid it is given never exits, and it uses a short give-up time.